Sections of an ini file can only be copied, never moved. Filing an edited section over the one it was opened as, or handing a built section to the file, copies every line. For sections of thousands of lines that is wasted work, and the line pointers a caller holds stop pointing into the section it ends up with. A section should be movable into another section or into a slot of a file, keeping its lines and their key lookups, and the file should then find it by its new name. It should also be possible to give the file a section it takes over as is. A section the file refuses must stay with the caller.

Today ZdIniSection has a copy constructor and a copy assignment and nothing else, so a std::move falls back to copying. Each line is rebuilt, and the section's key table is rebuilt after it. ZdIniFile::InsertSection takes a const reference and copies its argument. AddSectionToFile in opUtil makes one copy to guard against the caller passing a dictionary section, then hands that copy to InsertSection or AddSection, which copy it again. LayOnOpened is being reworked for large sections too, so paying for copies around it would undo the point.

I will give the section a move constructor and a move assignment. They take over the owned lines and point each line's section_ back at the new owner. The key table moves with keys_.Adopt rather than being rebuilt. The section moved from keeps its name but is left with no lines and no comments, so it stays usable. Move assignment has the extra case: the target may already live in a file under another name. If the name changes, the file has to hear of it through SectionRenamed so its name lookup follows. I also need a self-assignment guard.

For handing over, InsertSection gets a pointer overload that takes ownership. The existing reference overload becomes a copy plus that call. AddSectionToFile then builds its copy in a unique_ptr, passes get(), and releases it once the file has taken it. If the name check throws first, the caller still owns the section and nothing leaks. I should check that AddSection gets a matching overload and that the pointer overload throws before it takes anything on a duplicate name.

The test should move a section of 5 lines and one of 400, so both the small lookup path and the key-table path are covered. It should check that a held line pointer is the same object after the move, and that keys are found case-blind. Renaming a line's key after the move must still be found, which shows the key table follows the new owner. The source keeps "[Source]" with zero lines. Move-assigning into file section B must make the file find it as "source" at index 1 and no longer as "B". InsertSection with a pointer must return that pointer and place it there. A duplicate name must raise "Section already exists." without changing the section count. Moving a section out of the file must leave it in place under its name with no lines.